Native message boxes show UTF-8 text through the ANSI call, so any character outside the current code page comes out garbled in the caption or text. Message boxes should show every character of their UTF-8 text and caption exactly as written.

Right now ShowNativeMessageBox passes request.text and request.caption straight to MessageBoxA. The strings are UTF-8, but MessageBoxA reads them in the ANSI code page. Any non-ASCII character, or any character the code page lacks, comes out as mojibake. The fix is to call MessageBoxW and convert both strings with port::Widen from common/port/wide_win32.h. That is the shared conversion the rest of the port is moving to for CreateProcessW and the startup-file code. I don't want a local MultiByteToWideChar helper; the startup code just dropped one that used CP_ACP, which is exactly the bug.

The owner handle, the button and icon flags, MB_SYSTEMMODAL and the mapping of the answer all stay as they are. Only the text path changes. Widen's results are temporaries that live until the full call expression ends, so the pointers stay valid. A test can't easily click through a real box. At most it can pin down that Widen round-trips text from outside the code page and that empty strings still work.